The main window builds and runs its own status bar: the three text panels, the progress bar, the cancel link and the wait cursor. It also stands in as the process's status sink. This code is long and can't be reused by other windows. I want the status area moved out of the main window into a shared, reusable piece. The main window's behaviour should stay the same, including making the APK package.

Today TfrmMain inherits StatusSink and overrides ShowStatus, ClearStatus, the progress calls, the cancelable calls and processEvents. In createStatusBar it builds a cancel label, three QLabel panels and a QProgressBar inside panel 1. setPanelWidths then shuffles those widgets around for cancellable work, and a Working flag is cleared when the link is clicked. The constructor registers the window itself with setStatusSink(this). I am moving all of that into a common StatusArea that the window creates with stretches 2, 1 and 0, the cancel link turned on, and a wait cursor while shown. It is installed both as the QMainWindow status bar and as the sink. The destructor now compares statusSink() against m_status. Whether the panel widths are kept exactly the same depends on how StatusArea lays them out, and I still need to check that.

Because the window no longer has ShowStatus or ClearStatus, every command file has to call them through m_status and include the statusarea header. In the APK handler that means the scope guard, the "reading TDB" step, the "packing" step and both error paths. The existing rule that panel 0 or below resets m_panel0IsCheckResult now hangs off the statusShown signal. A test should make sure the APK status text is cleared on each error path and when the handler returns normally.